Joining numbered pieces made by another tool from the command line has no way to accept them as plain pieces. The console host answers the join engine's offer like any other question, and no one can say yes. Users want a `--plain` option. With it, such pieces are joined without a prompt. Without it, the offer is declined, and the error tells them to use `--plain`.

Today the console host has one unattended policy knob, `replaceFiles_`, set through `setReplaceFiles` for `--force`. Every other question goes through the general path in `showMessage`, which decides whether a question fails the run or waits for a person. The join engine's offer to treat another tool's numbered pieces as plain pieces has no answer set by the user. I am adding a `joinPlain_` member beside `replaceFiles_`, defaulting to false, with a `setJoinPlain` setter. `showMessage` answers `Question::JoinPlain` from it before any terminal check, so the answer is the same on a terminal or off one.

I am mirroring the `--force` pattern rather than asking the user interactively. That keeps scripted runs predictable. `join` calls `setJoinPlain(a.plain)`. When the join fails and `PlainOfferDeclined()` is true, it adds an error hint. The split and join result text says "plain piece" in those cases. Tests should pin three things: with the flag, the offer is accepted and the join succeeds; without it, the join fails and the hint is printed; and the answer is No even when a person is at the terminal.